The command-line tool can learn or take a rewrite rule, but it cannot hand that rule back as something to paste elsewhere. I want the CLI to print the rule as a sed, perl, Python or JavaScript command or line, so the rule can be used outside Varnel.

Today CommandLine::Mode has only Infer, Suggest, Select, Rewrite, Help and Version. The files vector is documented purely for rewriting, as the given names with "-" standing for standard input, and it is never empty. A new code mode has to fit into this struct. It needs its own Mode value, Code, so run_command can dispatch on it. It can reuse files, but with different meaning. For sed or perl, the command names the files directly, and when there are none the command reads standard input. So in this mode the list may be empty, and "-" is not added for it. I am rewriting the comment on files to state both meanings, because a reader would otherwise assume it is never empty.

Other parts need changes too. The parser needs to accept --code and reject it alongside the rewrite and suggest options and --encoding. The runner needs to build the rule and report an error for languages that have no code, which are visual-studio and ecmascript. The JSON checker in the tests needs to accept {"code": ...}. Tests should pin down that Code mode with no files yields an empty list, and that rewriting still defaults to "-".